When one plugin instance follows a new host sample rate, every other open instance is told that the rate changed too. Those instances have not changed their own rate, so they should not react as if they had. A rate change should reach only the instance whose rate it is.

When ThudraSynthesizer::followHostSampleRate sees a different host rate, it sets model.rates at once and raises rateChangeToAnnounce. The message-thread timerCallback then publishes kSampleRateChanged on the instance's own aggregator. It also calls the static EventAggregator::broadcast with the same event. That broadcast probably reaches every instance, so a rate change in one instance makes the others act on a rate that is not theirs. The comment in followHostSampleRate also speaks of "the instances" hearing of it, which is wrong for the same reason.

The fix is to keep the per-instance publish and drop the broadcast. The announceSampleRate path in VorlaPulsorAudioProcessor gets the same treatment. Its kRefreshDisplay broadcast stays, so other editors still redraw, and I need to check whether this synth wants that too. The comment becomes "the instance". A test should run two instances, change the rate on one, and check that only that instance receives kSampleRateChanged.